The export writes a workbook and writes CSV through two separate routines that repeat the same outline: header, row count taken once, rows, a count of records, save, and the same window and progress calls at the same points. Every fix to that outline has to be made twice, and the two copies already differ in small ways. The exporter also exposes public cell read and write helpers that only the workbook format needs. I want one export sequence shared by every format, each format kept on its own, and CSV and workbook results, progress steps and window turns unchanged.

Today `Run` picks a routine by file name: `WriteCsv` when `IsCsvFileName` holds, else `WriteVerifySave`. Both routines let the window in before writing, write the header, let it in again when `processEventsWhileWriting` is set, and take `rowCount` once, from the lead list or `window_.RowCount()`. Both then loop over the rows, count records and save, bracketed by `kSaving` 0/1 and 1/1. The workbook routine addresses cells 1-based through `WriteCell` and `ReadCell`, which build an address from `ColumnLetter`. It counts by reading back column 1 of each data row, with a `kVerifying` step per row. The CSV routine builds a string with a byte order mark, counts rows whose first cell is non-empty while writing, and reports no verifying steps at all.

The cause is plain duplication. Nothing about the window while writing, the row bound or the outcome mapping differs between formats, yet it is written twice. Only four things truly differ: how the header goes out, how a row goes out, how records are counted, and how the result is saved. I will make those four the operations of an abstract writer with two implementations, one for CSV and one for the workbook. A single `Write` will drive either one. `Run` will get the writer from a small factory keyed on the `.csv` suffix, so the choice stays where it is. I prefer this to a format flag threaded through one merged routine. That approach would still mix both formats' details in the exporter, and the exporter would keep the workbook's cell helpers.

Counting is the subtle part. The workbook verifies after writing and lets the window in per row, and CSV must not. So the count operation will take a callback that reports rows done. `Write` turns each report into `LetWindowIn(kVerifying, done, rowCount)`, the CSV writer never calls it, and the workbook writer calls it once per data row as the read-back loop did. The outcome rules stay in `Write`: a failed save gives `kSaveFailed`, a count of zero gives `kNoneVerified`, and anything else gives `kExported` with the count.

Encoding has to move carefully. `CellOf` yields system-encoded text, and the workbook header was converted with `Utf8ToSystem`, while CSV wanted UTF-8 and converted each cell with `SystemToUtf8`. So the header operation will take the column list and let each writer convert, and rows go in as system text. Workbook setup (create application, add workbook, select and activate the sheet) and teardown after `SaveAs` move into the workbook writer. Setup used to run before the first window turn, so I need to check where it lands relative to it. The CSV writer keeps the byte order mark, `CsvField` and `kCsvLineEnd`, and saves through `SaveCsv`. I will fill one reusable vector of cells per row.

Elsewhere, the header loses `WriteCell` and `ReadCell`, forward-declares the writer, and replaces the two routine declarations with `Write`. The file comment should say that each format has its writer and the export only picks one by name. Any caller of the removed public helpers, probably only tests, needs a look.

A test should pin the CSV sequence exactly. For `ExportAll` to a `.csv` name with three companies, the steps should be `kWriting` 0/0 twice, then 1/3, 2/3 and 3/3, then `kSaving` 0/1 and 1/1, with no verifying step and five window turns. For `ExportCompanyNames`, which does not process events while writing, the steps should be a single `kWriting` 0/0 and the two saving steps, with one window turn. The existing workbook test expecting four window turns should keep passing.